The transmission-error label on the live visualization page only ever says "no answer", and only when the controller has gone silent. If the serial port itself fails or the adapter is unplugged, the page does not say so or give the time the link was lost. A corrupt or out-of-step frame is not reported either. The label should show the most important of these conditions. It should also switch language straight away when the language file changes. Separately, when the page's parameter block read fails on entry, the user should get a status message.

Today the page connects LiveModel::transmissionErrorChanged to a lambda that sets TranserrorLabel to the NoAnswer text or clears it. Only the silent-poll state drives the label. Because the lambda fires only when that flag changes, a language switch leaves a stale text until the next change. The model now also tracks frameError() and portDown() with portDownSince(). The main window's status panel already ranks these states (port trouble, then bad data, then silence), so the page label should use the same order and not invent a different one.

I'll replace the lambda with a single refreshTransmissionError slot that builds the text from current state. It runs on transmissionErrorChanged, frameErrorChanged and ShellModel::textsChanged, so the label always matches the model and the language. When the port is down, the PortDownSince text gets two arguments: the selected port from m_.link.state(), passed through shortened() with a limit of 60, and the down-since time formatted as HH:mm:ss. After that comes BadFrame, then NoAnswer, and otherwise the label is empty. liveui::setTextIfChanged stays, to avoid redundant repaints. One thing to check: there is no separate port-down signal here. The model probably raises transmissionErrorChanged when the port goes down, and I need to confirm that.

In enterPage, a failed params::postRead was silently ignored. It should now set the ReadFailed message on the shell, while applyProbeKindScaling still runs either way. Tests should cover the following: the label shows the port-down text with the port name and time while the device is gone, BadFrame after a corrupt frame until a good one arrives, NoAnswer after the silent threshold, and empty on recovery; the text follows a language change; and a failed block read on entry produces the status message without writing anything.